Several rough edges in how the lomex command behaves from a terminal or launcher. Starting it with an argument it does not understand, such as a typo or "--help", silently launches the app. It should instead print the list of modes, on stdout with exit 0 for help, or on stderr with exit 64 otherwise. Qt's own options, like the -session ID a session manager passes, must still work.

Starting it a second time, for example from the menu, does nothing visible. With no tray icon, that leaves no way back in, so it should bring the running app's settings window forward.

"lomex --show" with no app running currently prints socket-layer wording. It should print one plain sentence instead.

The app should also carry its own window icon.

Today `LomexMain::main` runs a mode when `runMode` recognises the arguments and otherwise falls straight into `startApp`. Anything that names no mode starts the GUI. That includes `--bogus`, a bare word, `--SHOW home` (mode names are probably matched case-sensitively) and `--help`. Nobody gets told what the valid commands are. I want a check between those two steps. If it returns a code of zero or more, `main` exits with that code. If it returns -1, the app starts.

The check walks the arguments after the program name. `--help`, `-h` and `-?` print the usage to stdout and return 0. Anything unrecognised prints "unknown argument", then the usage to stderr, and returns 64, the conventional usage-error code. The hard part is not breaking legitimate GUI launches. A session manager restarts apps with `-session ID`, and users may pass `-platform`, `-style` and similar options. So I keep a list of Qt's option names, compared on the part before any `=`, and also accept anything starting with `--platform`. When such an option has no `=` attached, I skip the following argument as its value. `-reverse` is the exception, since it takes no value. I considered letting `QApplication` parse first and inspecting what remains. However, that object is only constructed after the already-running check in `startApp`, and I want the usage error before any of that.

The usage text itself becomes a public `printUsage(FILE*)`, so other paths can reuse the same list. It names every mode: `--show` with its command vocabulary, `--parse`, `--test-czech`, `--hook-command EVENT`, `--statusline`, `--codex-usage` and `--help`. The header needs `<cstdio>` for `std::FILE`. `--hook-command` with a missing or unknown event should also exit 64 and name the known events on stderr. That lives in the hook-command mode rather than here, so it still needs a look.

For the second start, `startApp` currently prints "already running" and returns 0 when `debugchannel::isAnswered()`. Instead I send the existing `settings` command over the debug channel. That reuses the same path `--show settings` takes. The process returns 0 only if the command was delivered and the reply was ok, and 1 otherwise. The stderr message still contains "already running" and now says the settings window comes forward.

In `showMode`, when the result reports `notRunning`, I print exactly "lomex: Lomex is not running" and return 1. That check comes before the generic undelivered branch, which keeps its detailed error for the case where the app exists but did not answer. For the icon, I add `symbols::appIcon()`, which loads the bundled SVG once, and set it as the application's window icon right after the desktop file name. The About page can then draw the same icon instead of a generic tile.

Tests should pin the exact stderr text for `--show` with nothing running. They should run a table of cases covering `--help`, `-h`, `--bogus`, `foo`, `--SHOW home` and the two bad `--hook-command` forms. Each case checks the exit code and that the list appears on the right stream. For the hook cases, the check is that events such as PreToolUse and PermissionRequest are named and stdout stays empty. A valid `--hook-command PreToolUse` must still print a curl command and exit 0. The second-start test should record that the running server received exactly one `settings` command and is still listening afterwards.